The row context menu in the browse list ("Send to my client", "Send paused", "Send to…") captures a row number. If the list reloads while the menu or the Send-to sheet is open, that row may hold a different torrent, and the wrong one gets pushed to the client. Every send should push the torrent the user clicked, wherever it sits by then.

Today showRowMenu builds its actions with lambdas that capture `row` and call didTapDownloadButton(row), sendRow(row, paused) or showSendToSheet(row). Each of those looks the torrent up through model_->torrentAt only when the action runs. A reload in between, such as setTorrentData with a reordered list, leaves the index pointing at whatever now occupies it. The sheet is worse: it can stay open a long time and still calls sendRow(row, …). My fix is to resolve the torrent once, when the menu opens, and capture the TorrentPtr instead. A new sendTorrent(torrent, overrides) takes the body of sendRow, and sendRow becomes a thin wrapper around it. There is also a showSendToSheet overload that takes a TorrentPtr. Re-checking identity by index would be fragile, so I'm not doing that.

The sheet is parented to the window, which can outlive this screen, so its callback should hold a QPointer to the controller and do nothing once the controller is gone. A null torrent still returns early. The test opens the sheet on row 4, reverses the list, sends, and checks that the uploaded filename is row 4's original torrent's.